Two problems with the dialog code. A derived dialog that overrides the modal run with an int result fails to compile on 64-bit builds, so it cannot answer its own result through DoModal. The property-sheet font lookup also ignores the resource manager's configured default language and always uses a fixed fallback.

Today CExtResDlg::RunModalDialog is declared virtual and returns INT_PTR. On 64-bit builds INT_PTR is wider than int, so a subclass that declares "int RunModalDialog() override" is rejected for a conflicting return type. I am changing the declaration in the header and the definition together to return int, so an int override is a real override. The documented results are the framework's modal result or -1, and -1 still fits in int. A test should subclass the dialog and override the run to return a distinctive value such as 4321. It should check three things: DoModal hands that value back, m_lpszDialogInitName names the template id by the time the override runs, and no window is created.

In GetPropertySheetFont, the comctl32 dialog template is loaded with CExtResourceManager::kFallbackLanguage. That means an application that sets a different default language on g_ResourceManager still gets the font from the fallback-language template. Passing g_ResourceManager->GetDefaultLanguage() respects that setting. I still need to check that FindAndLoad falls back sensibly when comctl32 has no template in that language. Otherwise the function returns false where it used to succeed.